We need a way to lay out a grid of equally sized square panels inside a given area: how many panels fit, their size, and where each one sits. The result feeds drawing code, so the layout must be predictable. When no valid layout is possible, the caller's existing panel list must stay exactly as it was, not be half-overwritten. The drawing test suite should check both cases.

The drawing tests run through a table of named rules in DrawRules. Each rule takes string fields and returns a short string that the table compares against. There is a rule for pools, zodiac and telop, but none for the panel-grid layout. I am adding a "panel_grid" rule that calls LayoutPanelGrid with three doubles and two ints, probably the area size, the spacing, a panel count and a per-row figure. On success it prints the rect count and the width of the first panel, then the positions of the first rect, the rect at index f[4] and the last rect. Printing index f[4] probably shows the start of the second row. It also uses std::all_of, which is why I include <algorithm>, to flag any rect that is not square or not the same width as the first.

For the failure path I fill the output vector with a sentinel rect first. Then the rule reports "kept" or "changed", which pins down that a failed layout does not touch the caller's vector. The index check k < rects.size() keeps a short result from reading past the end. The summary still reads rects[0], so a success must return at least one rect. The table rows that drive this rule live in the rule-table data and still need adding, with cases for a small area, a zero count and a non-square area.